The fix command and the simulate command are meant to print their file list the same way: one tab-separated line per file with Before, After, Artist, Title and Location, or a JSON array of objects with those keys. Today each command has its own copy of that printing code, and the two escape JSON strings differently. Both commands should produce identical output for the same list from one shared implementation, so their formats cannot drift apart.

Right now simulate's source has printPlan plus a hand-written jsonString that escapes quote, backslash, \n, \r and \t by hand and writes other characters below 0x20 as \u followed by four lowercase hex digits. The fix command's source has printRows, a near-identical loop, but its jsonString encodes a one-element QJsonArray with QJsonDocument in compact form and strips the surrounding brackets. The loops match, but the escaping rules come from different places. Qt's encoder probably handles some control characters differently from the hand-written version, so a field with such characters could print differently depending on the command. Keeping two copies is how this happened.

I'll move printPlan into the shared CLI file that already holds CliPrompter and printLog. jsonString goes in an anonymous namespace there, and printPlan gets declared next to printLog with a comment describing the format. I'm keeping the hand-written escaper, not the QJsonDocument one, because it needs no JSON module includes and its output is fully under our control. The fix command then calls printPlan, and its printRows, its jsonString and its QJsonArray/QJsonDocument includes go away. Simulate loses its own copies too. A test should run both commands on the same list and compare the output. It should also check that quotes, backslashes, newlines and a low control character are escaped as \u00XX, that an empty list prints "[]" and a newline, and that the tab-separated form ends each row with a newline.